The data tables in this command-line test file have become hard to read and extend. The refusal table mixes argument-usage mistakes with refusals that come from unusable input files, such as a missing file, an empty file or a file without the needed bytes. Those file cases are a separate group, probably useful to other tests as well. The option-parsing table is a wall of chained stream operators that the formatter splits oddly. I want both tables tidied, with the file refusals kept as their own group, and every row name, value and expected message unchanged.

Right now the refusal data function defines a local lambda, `row`, that takes a name, a `QStringList` by value, a usage flag and a message, and calls `QTest::newRow` with the message converted by `QString::fromUtf8`. The same table holds two kinds of case. One kind is usage refusals, where `usage` is true. The other is file refusals, where `usage` is false: a missing file for show and report, a report of a file with no records, a store whose route or scope the file does not cover, and a verify with nothing to compare. The file rows differ in kind. They are refused by the command's run before any port opens, not by the argument parser.

I want to move that file group into a free helper that adds those rows, and call it at the end of the refusal table. For it to use the same row builder, the lambda has to leave the class. I'll make it a free function taking the list by const reference, and the data function will bind `row` to it, so the rest of the table reads exactly as before. A second lambda copied inside the helper would only recreate the duplication I'm removing. A free function also lets another data function probably reuse the file group later. The group keeps its comment about files that don't hold what a command needs. The messages stay converted with `fromUtf8`, because several of them contain Czech diacritics.

The option-parsing table has a different problem. Each `QTest::newRow` streams eight values, and because empty strings are streamed as separate `""` literals, the formatter breaks each row over three or four lines. I'll give that function its own local row lambda. It will take the name, the arguments, a `CtlRequest::Kind`, three C strings for command, port and language, and the three flags. It will stream `int(kind)` and the strings through `QString::fromLatin1`, so each case fits on one or two lines and reads in column order.

The kind column is declared `int`. So `command`, `help` and `version` become `const auto`, which makes them `CtlRequest::Kind`, and the cast happens once inside the lambda. The typed parameter also stops a stray integer being passed by accident. Before this, the bare literals went through QTestData's `const char *` overload, which as far as I know converts with UTF-8. Using `fromLatin1` gives the same result here because every command, port and language value in the table is plain ASCII. I'll check this if a non-ASCII value is ever added.

Edge cases are mostly about keeping the data exactly the same. Every row name must be kept character for character, since names are how failures are reported and how single rows are selected. Each of the ten option rows must keep its flag triple in the same order (fast, trace, draws); "-h after options" is fast only, "any order" is fast and trace, and "report draws" sets only draws. Moving the file rows to the end of the refusal table changes their order, but QTest data rows are independent, so only order-sensitive output would notice.

Nothing outside this file should need to change. The test functions that consume these columns keep reading the same column names and types. What the tests should pin down is unchanged. Each refusal row must give the same usage flag and exact message text. Each option row must give the same request kind, command, port, language and flags. After the refactor the row count and names of both tables should match what they are now.